Several benchmark programs each carry their own private copy of the helpers that run an AJAX operation in-process through the dispatcher's handler and pick a named action out of the reply. The copies have already drifted: some trim a long reply before printing it and this one does not. I want one shared version that every benchmark uses and that behaves the same everywhere, so a failed run reports clearly and consistently.

In this benchmark file, RunOperation looks up the handler with FindAjaxOperationHandler, calls Check if none is found, parses the JSON body, and returns the actions the handler fills in. ActionResult scans those actions for a matching "action" name. If none matches, it calls Check with the whole reply rendered by GetAsJson, so a reply holding thousands of records buries the actual failure message. Two other benchmarks define the same pair, and both already cut the JSON to 2000 bytes. I am moving the pair into a shared support unit, with a header under support/, and including that header here in place of ajax/AjaxOperations.h. I am not copying the trimming into this file, because the goal is to stop the copies drifting in the first place.

The shared version cannot rely on each benchmark's own Check, which lives in the benchmark's anonymous namespace. So it needs its own failure path: print the message to stderr and exit with status 1. A benchmark that cannot run its operation has nothing to time, and Fail is marked noreturn, so ActionResult needs no dummy return afterwards. This file gains the 2000-byte cap on printed replies. I still need to check that nothing else here uses AjaxOperations.h directly, and that the new source file is added to every benchmark target's build. A quick test should cover three cases: an unknown operation exits with status 1, a missing action exits with status 1 and a reply cut to 2000 bytes, and a good run returns the expected action.